The desktop viewer and the web page each word their 保存 dialog and save status messages separately, so the two can drift apart. Both should take the save choices and the saved/failed status texts from one shared place, so the wording and the order of choices match everywhere.

Today ViewerWindow::save writes its own Japanese literals for the status line: a fixed failure text when the write fails, and a "saved" text with the file name when it succeeds. SaveFilter likewise hard-codes each kind's caption and extension, and SaveFilters builds the list by hand. The web build has none of this, so it would have to copy the strings. I am moving the texts into a Qt-free viewer_model piece that works in std::string. It holds SaveChoices per medium, SavedStatus, and kSaveFailedStatus. Both the Qt side and the Emscripten bindings call into it, rather than having the web side mirror the Qt code.

In save() I convert with QString::fromUtf8 using the view's data and size, because a string_view need not be null-terminated. For the file name I round-trip through toStdString/fromStdString, which is UTF-8 both ways, so Japanese names should survive. The 256色 quantisation suffix stays Qt-local for now. Tests should pin down that the SavedStatus output is unchanged, that the failure text is unchanged, and that the filter order is the same with and without a parameter.